A PKCS#10 request whose certificationRequestInfo carries a tag other than SEQUENCE is reported as a generic framing fault. Callers want that case told apart from broken framing, with its own fault code, so that diagnostics say the info element itself is wrong.

Today GetPKCS10RequestInfo reads the info with der::ReadExpected against kTagSequence. Any other tag comes back as Fault::kRequestFrame, the same code given for a bad outer SEQUENCE, an overrun or a bad signature algorithm. I want framing and content kept apart. The splitter should read the info with der::ReadElement, whatever its tag. DecodePKCS10Request then checks for kTagSequence and returns a new Fault::kRequestInfo when it does not match. This keeps GetPKCS10RequestInfo a pure framing step, which fits how it already steps over the algorithm by length.

The header comment must now say the info is returned "whatever its tag", so callers know to check it. Other callers of GetPKCS10RequestInfo probably need a look, because they may have relied on the tag check. The fault enum gains kRequestInfo, and its kRequestFrame note is narrowed to the info's framing. Tests should expect a 0x31 info tag to yield kRequestInfo. An info whose length runs past the request should still yield kRequestFrame. The diagnostics output for the new fault should be empty.